The debug adapter cannot yet launch a program on the live services backend. It can send the probe symbols of verified breakpoints to the coordinator, but nothing builds the workspace's debug bundle, starts the virtual process and runs the bundle's entry as the process's main task. The result should be one launch operation that does all of this, with breakpoints armed before the task runs, and that reports what the coordinator answered. It should also offer a way to restart a failed main from its entry. Without this, a user cannot start a debug session against the live backend.

Right now this part of the runtime client has one operation, set_services_debug_breakpoints_at. It gathers the state's requested probe symbols and sends a set_debug_breakpoints payload through coordinator_request and client_user_request. Only errors in the answer are checked. A launch needs several more coordinator calls of the same shape, so I'll first pull out a small user_request helper that wraps the client request and sends it. The existing breakpoint call will use that helper too.

The order of the launch matters. I build the debug bundle first, from a workspace root passed in as a parameter. That way a bundle that fails to build never starts a process. Next I send start_process, with "restart" taken from the state's restart_existing. I read the process epoch from the answer, and if the coordinator gives none, I fail with a clear message. The epoch becomes the task spec's vfs_epoch. Breakpoints have to be armed after the process exists but before the main task launches, or the entry could run past them. I check the launch answer's "type" field and accept only "main_launched". For any other answer, I put the compact answer into the error text, with the session secret redacted through model::redact_session_secret. After that, fetching the task snapshots and the current process status finishes the record.

The launch_task payload is mostly fixed fields: an entrypoint_v1 dispatch of kind coordinator_node_wasm that carries the bundle's export, a task spec with the tenant, project and process, the task definition taken from the bundle's stable_id, a task instance named after the process with a ":main" suffix, and the artifact path. The process goes only inside the task spec, so I request coordinator_payload without the top-level process. The base64 wasm module can be large. The bundle is already owned by the launch, so I move its strings into the payload instead of copying them, and the module text is held once. The artifact path should be a named constant in the header, since other code will probably want to read the artifact back.

I'll split the operation into layers. launch_services_debug_entrypoint takes the endpoint and workspace root explicitly and uses the endpoint unchanged. That keeps it testable against a fake coordinator and a temporary workspace. run_live_services_runtime normalizes the state's coordinator endpoint and uses the current directory as the root. Getting the current directory belongs next to the other query helpers, as a current_workspace_root that maps the filesystem error to OS error text. relaunch_services_main_runtime copies the state and forces restart_existing to true, so the caller's state is left unchanged. On failure partway through, nothing is undone: a started process stays started. The header comment needs to say that.

The edge cases are a missing process status entry, which gives a null node and a null process_status in the details; an empty set of probe symbols, which still sends the breakpoint request; and the error from each step being passed up as is. The record gets an empty events array and task_launched set to true. The header needs the new declarations and a filesystem include. The query header needs current_workspace_root.

A test should pin down these points. The coordinator sees start_process, then set_debug_breakpoints, then launch_task, in that order. The launch payload carries the reported epoch as vfs_epoch, has no top-level process, and carries the bundle's digest, export and module. A missing epoch or a non-"main_launched" answer fails, and the error text contains no session secret. The relaunch sends "restart": true even when the state says false.